When a nested scheme file points back to a file already open higher up, for example x.sms nests y.sms and y.sms nests x.sms, the outer scheme still opens. The problem only surfaces later, once it starts: the inner scheme is refused and the outer one runs without it. A chain of distinct files nested deeper than the allowed limit behaves the same way. Both should be refused when the outer scheme is opened, before any of it is built. The log should name the whole chain of files, no assertion should be reported, and a chain exactly as deep as allowed must still open and run.

Today the refusal happens one level at a time. Each nested-scheme module calls `NestingRefusal` on its own file, comparing it only against the schemes that already enclose it. So in the x → y → x case, opening x succeeds and y is built. Only the innermost module notices the cycle and refuses, leaving the outer scheme running with a hole in it. The too-deep chain works the same way: `Open` returns 0 and "вложена глубже" turns up only once the scheme runs. Failing that late, in the middle of construction, is probably also where an "Assertion" line can get into the log.

I want the whole tree of nested references checked up front, in `DoRegister`, right after the module's document loads and before any inner module exists. The check starts from the chain of enclosing scheme files plus this module's path. It walks the `TPluginScheme` nodes of the document recursively, opening each named file and pushing it onto the chain. If an inner file matches a file already on the chain, it refuses with the full chain, joined by " → ". If the chain has reached `kMaxNestingDepth`, it refuses for depth. A refusal makes `DoRegister` return an error, so the outer `Open` fails and the scheme is not left open.

I am not just calling `NestingRefusal` earlier, because it only knows about ancestors and cannot see what a file will pull in further down. Some edge cases matter here. Files that do not open are skipped and left to their own load to report. A file named many times should be read only once, so I memoise results by weakly canonical path. The depth comparison must let a chain of exactly `kMaxNestingDepth` files through. Every path in the walk has to go through `FormatSchemeFileName` so that `SameFile` compares like with like. The header needs a declaration and a comment for the new private helper.

The test should pin down these cases. For the cycle, `Open` returns nonzero, `IsOpen` is false, and the log carries the "уже открыта выше по цепочке" text plus the full chain x → folder/y → folder/x, with no "Assertion". For a chain of `kMaxNestingDepth + 2` files, `Open` fails and logs the depth refusal without "Assertion". A chain of exactly `kMaxNestingDepth` files opens, starts and stops with neither message.